Exporting to the office has three rough edges. When Writer cannot be reached, the user only sees "Error! Not connected!" and is not told why, even where a reason is known. Recognized text sent to Writer does not come out one paragraph per recognized line: line feeds turn into line breaks inside paragraphs, and page texts run into each other oddly. And when a Word export fails partway, the hidden document it was building stays open in the office where nobody can see or close it. All three should behave sensibly.

Today `OpenWriterDocument` shows a fixed "Error! Not connected!" whenever `writer->Connect()` fails. If the writer knows why it failed (I expect to read that from `ConnectError()`, which I still need to check), the reason should go on a new line under the fixed text. When there is no reason, the message stays exactly as it is now.

`GoToOpenOfficeOCR` builds one string by appending each page's `ocrtext` followed by `QChar(10)`, then hands it to `ViewCursor().SetText`. Recognition ends every line, the last one included, with CR LF. In Writer's text model a CR starts a new paragraph, but an LF inserts a line break inside the current paragraph. So a page's lines come out as paragraphs with stray breaks tacked on, and the LF added after each page is one more line break. I want one paragraph per line. Every CR LF, and any lone LF, should become a single CR. A page whose text doesn't end in a line end gets a CR so it still closes its last line, which makes an empty page one empty paragraph. The final CR of the whole text is dropped, so the document doesn't end in an extra empty paragraph. I'll put this in a small local class, `WriterText`, with `AddPage` and `Text`, so the rule lives in one place and the loop stays simple. I'm keeping a single `SetText` call on purpose. Inserting paragraph breaks one by one through the cursor would cost many OLE round trips for the same result.

There are edge cases to watch. Replacing CR LF first matters: if I replaced lone LF first, each CR LF would become two CRs and add a blank paragraph. A blank line inside a page ("\r\n\r\n") must still yield an empty paragraph. A text with no line end at all must still be separated from the next page. The chop at the end only removes one CR, so an empty last page still contributes its empty line before that point.

`exportToWord` creates the document with visibility off and only sets `visible` at the very end. If anything throws in between, for example `AddPicture` on a missing page file, the document stays open and invisible. I'll wrap the setup and walk in a try block and catch everything. In the handler I close the document without saving, swallow a `std::exception` from that close (the office may already be gone, and the first error is the one the user should see), and rethrow. `ShowAssemblyPage` stays outside the try, so a failure still skips it. I prefer this over a scope guard because the cleanup only happens on failure and must end in a rethrow, which try/catch states directly.

The layer that plays Word on top of the office will need matching support. Probably that means a `Close` on its document that closes the model and clears its state. Setting `visible` on the application must then skip documents whose model is gone. Its `TypeText` should also turn CR LF into CR, so Word-style text makes paragraphs there too.

Tests should pin the Writer paragraphs by walking the text's paragraph enumeration, not by comparing the whole string, so that a line break inside a paragraph shows up as "\n" and fails. The inputs should mix CR LF lines, a blank line, an empty page, and a page without a line end. A Word OCR test should check one paragraph per line plus the paragraph each page ends with. A failed `GoToWord` with a deleted page file should throw `EOleError`, leave no components on the desktop, and show no page.